Loading a page that has many small resources is slow because the cache creates and writes a file for every body on the loading thread, before the body's first byte is stored. A page of small images spends a large part of its time making files. Small bodies should be stored without holding up the load. The cache must keep its current guarantees: a stored body is found whole by a later lookup, a later store for the same address wins, clearing removes everything, memory use stays bounded, and destroying the cache leaves nothing behind.

Today the Entry constructor opens its file with O_CREAT | O_TRUNC straight away. If that fails, BeginEntry recreates the cache folder and builds a second Entry. Write loops over ::write, retrying on EINTR and failing on a zero or negative result. Commit closes the descriptor, treats a nonzero close as failure, and only then indexes the addresses. Every body therefore costs a file creation on the calling thread, however small it is and whether or not it is ever committed.

I will hold a body in memory while it is small and open no file for it. If a Write would push the held bytes past a threshold, the entry opens its file, flushes what it holds, and streams as before. The folder-recreation retry moves into the open, so BeginEntry only builds the entry. On Commit, an entry that never opened a file hands its path, bytes and addresses to the cache, and one writer thread writes them. I use a single writer and not a pool, and the writer indexes in queue order. That keeps indexing in the order of the commits, so when two stores share an address the later one still wins. Opening lazily on the loading thread alone would not help, because the file creation itself is the cost.

Memory has to stay bounded, so the queued bytes are capped. A commit waits on a condition variable until there is room, or until the queue is empty, so no body can be shut out for good. The writer starts on the first queued body, takes the whole queue as one batch, and writes it without the lock. It then retakes the lock, indexes the bodies that were written, subtracts the whole batch's bytes and notifies. That way the loading thread is woken once per batch. A body that fails to write has its file removed and is not indexed. I will pull the write loop out into a shared helper so that entries and the writer use the same code.

Readers must still see a committed body. Lookup and Clear will wait until the queue is empty and nothing is being written, which holds up a lookup only while writes are pending. The destructor stops the writer first. The writer exits only once its queue is empty, so it drains whatever is left before the existing cleanup removes the folder. After stopping, a commit writes and indexes on the calling thread.

Edge cases: Size still counts held bytes. Commit now returns early for a failed entry. An uncommitted entry that never opened a file has nothing to remove, so its destructor returns. A write failure while flushing the held bytes marks the entry failed. The header needs the new includes, members and condition variables, with the threshold and cap made public so that tests can size bodies around them.

Tests should check the following. An uncommitted small body leaves no file, while one byte over the threshold does create one. Storing twice the cap's worth of bodies yields whole, correct contents on lookup, a shared address maps to the last body, and there is exactly one file per body. Destroying the cache with bodies still queued leaves no folder. Some existing tests depend on when a file appears and need adjusting. The removed-folder test should look up the first body before deleting the folder, so that its write has finished. The /dev/full test must write more than the threshold, so that the failure happens during Write.